A French voice reads typed times and dates badly. "Il est 15h05", "de 9 h à 17 h", "15:05:20", "01/02/2003", "1er février 2003" and "le 20/01/2003 15h05" should come out as a French speaker says them, with feminine "une" for hours and minutes, "minuit" and "midi", "premier" for the first, and "septante"/"nonante" for Belgian or Swiss French. Times with seconds currently say "quinze heures cinq et une seconde", which is unclear; they should say "quinze heures, cinq minutes et une seconde". Numbers that are not a complete, valid time or date must stay exactly as typed.

Today the French time words for a time with seconds tack the seconds onto the usual reading: 15:05:01 becomes "quinze heures cinq et une seconde", and 00:05:01 with a marker becomes "minuit cinq et une seconde". Heard aloud, "cinq et une seconde" runs together. The German side has the same shape ("fünfzehn Uhr fünf und eine Sekunde"). Once seconds are present I want the minutes named as minutes: "quinze heures, cinq minutes et vingt secondes". Any part that is 0 is left unsaid, so 15:00:20 gives "quinze heures et vingt secondes" and 12:00:01 gives "midi et une seconde". Without seconds the short form "quinze heures cinq" stays.

The bigger gap is typed French text. The span finder in the words code only starts a time at an hour piece that is followed by minutes. A bare "15h" or "9 h" is never taken, and the French "h" between hour and minutes ("9 h 30", "15H05", "15 h05") is not accepted as a joint. I plan to accept a lone "h" or "H", with blanks around it, as the joint between hour and minutes. I also want an hour piece that has no minutes to become a time of its own, remembering whether it was written zero-padded. Saying a lone hour needs a French hour function that gets number and gender right: "zéro heure" and "une heure" in the singular, "vingt et une heures" in the plural. I will test it directly for 0, 1, 2, 12, 20, 21 and 23. A full time still wins, so "0h" reads "minuit" and "12h00" reads "midi".

I am adding a test helper that passes a text with no tags through the public words entry point with US regional settings and a language tag. So the French forms have to be recognised whatever the regional settings are, probably by a separate French scan, not by the settings-driven parse alone. The same helper on the German side uses "de". While I am there, the language-tag matching in LanguageOf can go to a shared helper, so that "fr-be" and "fr-ch" still pick the septante numbers. I will check that with "le 21/08/1990" under "fr-be", which must say "nonante".

Dates should read as "premier février deux mille trois" from "01/02/2003", "1/2/03" or "1er Février 2003" (the month in lower case), and "20.01.2003" as "vingt janvier deux mille trois". A date followed by a time is joined with "à", unless an "à" is already typed. So "le 20/01/2003 15h05" and "le 20/01/2003 à 15h05" both read "… à quinze heures cinq".

The rejections matter as much. Minutes need two digits ("15h5"). Hours stop at 23 ("24h") and minutes at 59 ("15h60", "15:60"). A date needs its year ("01/02") and a year needs at least two digits ("1/2/3"). Impossible days fail ("32/01/2003", "29/02/2003", "30 février", "0 mai"), and so do impossible months ("01/13/2003"). "2er", a glued "20mai", "x15h05", "15hx", a lone "1er", "h", the empty string, an invalid 0xFF byte in front of "1h", and a date with an extra field ("1/2/2003/4") all stay as typed. Decimals such as "1,5" and "3.14" must not turn into times or dates, and "15 heures" is already words.

The tests should pin each of these: the typed cases with their exact output including punctuation ("Il est quinze heures cinq."), every rejection returned unchanged, the new seconds phrasing with singular and feminine forms (1:01:01, 21:21:21), and the marker case "minuit, cinq minutes et une seconde".